Writing a double as its shortest round-trip text is slow: every number goes through repeated printf-and-read-back attempts, one more digit at a time, even where the standard library already offers a floating std::to_chars that gives exactly the same text. Numbers should be written through to_chars when the library has it. On libraries without it, the printf-based writer should stay available and give identical output, but be noticeably faster. Both ways must keep producing the same strings: "0.1", "-0", "1e+22", "5e-324", "inf", "nan", "-nan". Serialising many numbers depends on this being cheap.

Today `SessionDecimal::write` handles non-finite values and zeros itself and otherwise asks `shortest` for the digits, then chooses fixed or scientific notation. `shortest` counts precision up from 1 with no upper bound. Each pass formats with snprintf "%.*e", takes the digits (skipping the locale's point), parses the exponent with atoi, and reads the result back with `valueOf`. On a miss it steps to the p-digit neighbour on the other side, and it returns the first candidate that reads back, with trailing zeros removed. A typical double needs about sixteen or seventeen digits, so this costs up to seventeen format-and-parse round trips per number. That is where the time goes.

I'll make two changes. Where the library has a floating to_chars, which I'll gate on a `VOSESSION_FLOAT_TO_CHARS` macro, `write` calls `std::to_chars` into a 32-byte buffer. The longest output, "-2.2250738585072014e-308", is 24 characters. The header already promises to_chars's text, so this is the same output, just faster. The existing body moves unchanged into a public `writePortable`, and `write` falls back to it otherwise. I still need to check where the macro gets defined and that `<charconv>` is included on that path. I'm adding `<utility>` for std::move.

For the portable path I'm not going to hand-roll a Ryu-style algorithm. Bisecting the precision is far simpler and keeps printf and strtod as the only sources of truth. It works because the question "does some p-digit decimal read back?" is monotone in p: adding a zero keeps a hit a hit. Seventeen digits always read back. So I seed the result with the 17-digit candidate and halve [1, 17], which takes about four tries instead of up to seventeen. I'll move the per-precision work, formatting, digit extraction and the neighbour step, into a private `candidateOf`. The search relies on `candidateOf` finding a hit at precision p whenever one exists: either the nearest p-digit decimal or its neighbour across a lopsided power-of-two interval. That assumption is exactly what the old loop already made.

The output shouldn't change. At the smallest working precision, `candidateOf` returns the same candidate the linear loop would have returned there, and so the nearest of the shortest ones. Trimming trailing zeros now happens once, after the search. Since the result is seeded at 17 and the range never goes below 1, the search always ends. Zero, inf and nan, with their signs, never reach `shortest`, because `writePortable` handles them first. to_chars has to give "-nan" for a negative NaN to match the expected case.

The tests should check `writePortable` against the same expectations as `write` in both existing tests. That covers the hand-picked cases, and also the extremes, denormals, negative zero, powers of two and random doubles, which must read back to the same bits. That way the fallback stays covered even when the build uses to_chars. I'll also update the header comments to describe both paths.